An encoder report from a panel currently turns into as many MobiFlight steps as its detent count or its speed byte says, whichever is larger, with no upper bound. A broken or misbehaving panel can therefore ask for hundreds of commands with a single report. Limit the steps one report can produce to a sensible maximum, well above anything a hand on a knob produces. Log one warning naming the panel when the limit kicks in, rather than a warning for every report.

Today queueRpn works out the encoder amount inline when the action has no _FAST text. It takes the absolute event value with a floor of 1, takes the larger of that and event.speed, and hands the result to the link as outcome.mfAmount. Nothing bounds it. A value of -128 or a speed of 255 becomes a step count of that size. The report is trusted completely.

I'll move the calculation into its own encoderSteps(r) and clamp the result to a class constant, kMaxEncoderStepsPerReport = 32. A fast hand stays well under 20 detents per report, so 32 leaves headroom. I'm capping here, per report, instead of relying only on the MobiFlight client's backlog bound. The client bound only stops a pile-up, whereas this one stops one report from spending a burst of commands.

When the value is clamped, I log "Panel <boardId> reported more than 32 encoder steps at once; sending 32" through a RepeatLimiter, so a flood gives one WARN and then a count a minute. The limiter has to be mutable because dispatch and queueRpn are const. std::to_string needs <string>.

The _FAST path still sends 1 and never reaches the cap. Amounts at or under the cap pass through unchanged.

The test should show that a below-fast speed still counts as steps. It should show that -128 and a -1 report with speed 255 each send exactly the cap. It should show that _FAST reports still send 1. It should also show that repeated oversized reports produce a single WARN.